Saving the picture sequence writes many values one at a time. If a write fails part-way, the stored sequence ends up half old and half new. A save should land whole or not at all where the store supports it, so a failed save leaves the previous sequence intact.

At present, WriteSequenceList opens the sequence key and the settings key and writes each value in turn, returning a failure message at the first error. Every value written before that error stays in place, so an error part-way mixes old and new entries. The backend interface is gaining BeginWrites and EndWrites(keep). The hive can group a run into one change, while the registry cannot and keeps its defaults that do nothing. Calling those directly from the save code risks a run that is never ended on one of the many early returns. So I want a small guard in this header. It begins the run on construction and records any begin error. If Commit was never called, its destructor ends the run with keep false. Commit ends the run with keep true and returns any error from that. If begin failed, Commit just returns the begin error and the destructor does nothing. That matters because runs do not nest, and a second guard on the same backend must report its own begin error without ending the first run.

Wrapping backends, such as the forwarding store, must pass both calls through. The tests should pin these down. With a refusing store, a failed save leaves the earlier stored sequence unchanged. On the hive, an uncommitted run is dropped, a committed run shows up for another reader, and a second concurrent run fails to begin.